A crew card's name is drawn on its name plate one word to a line. It always uses the usual text size, whatever font the player has chosen. With a wider font, or with a long first or last name, the text runs past the plate's right or bottom frame and looks broken. The name should stay inside the plate's frame and shrink only as far as it must. It should also keep a size that can still be read.

Right now drawName builds a text from card.name() with spaces replaced by line breaks. It places the text at fixed offsets from the plate (place.x - 16, place.y + kNameTextOffsetY) and draws it without checking its size. The text sizes the characters for the usual font, so any font that renders wider or taller overflows the kNameTag sprite. I want to measure the text as it is actually drawn, with the font, size and scaling in use, against the inner room of the plate. That room is the texture's size with the frame cut off: one pixel at the top-left edge, and the shadowed rows along the bottom and right. Then I reduce the character size one pixel at a time until the right and bottom edges of the global bounds fit.

The shrinking needs a floor, because a pathological name would otherwise shrink to nothing. I stop at about 5 units scaled by pixelsPerUnit, roughly two thirds of the usual size. Past that, a name may still overflow, but it stays legible. I split this into a const nameOnPlate that returns the sf::Text, and a static plateBounds. That way tests can check the drawn bounds of a long name against the plate without rendering. A test should pin down three things: a normal name keeps its size, a long name ends inside plateBounds, and the size never drops below the floor.